On a Linux desktop without zenity, the plugin's file dialogs do not work: choosing Import or Save in the editor cannot show a chooser, so the user cannot pick a file at all. Minimal desktops and many DAW setups lack zenity, so this blocks scene import and export there. The wanted outcome is a simple chooser of our own, drawn in the editor's style, that appears whenever the desktop has none. It should let the user browse folders, see files matching the current filter, type or pick a name, and confirm or cancel. Systems with zenity should keep using it.

Right now the file-dialog entry point in Screen builds its argument list and always calls runChooser(args, &path), which probably launches zenity and reads the chosen path back. When zenity is not on PATH there is nothing to launch, so the dialog cannot produce a path and the user sees no chooser. The module already has everything needed to draw its own windows: Popup for a top-level or override-redirect window, a Canvas with fill, frame, text and width, keyOf for key translation, and the message-box and menu loops that show how events are handled here. A small chooser built from those parts fits better than pulling in a toolkit.

So I add a fallback: if findProgram("zenity") comes back empty, I open our own chooser centred on the editor via centreOfEditor, owned by topLevel(), inside an ErrorTrap like the other popups, and afterwards call mOwner.invalidate() so the editor repaints where the window sat. The answer is chosen when the returned path is not empty. When zenity is present the old path is unchanged.

The chooser itself is a fixed-size window: current folder at the top, folders on the left with ".." first, filtered files on the right, a name field, and Save/Open plus Cancel. The filter comes from request.filters at filterIndex, falling back to "*" when the index is out of range; patterns are split on ';' and matched with fnmatch using FNM_CASEFOLD, so a "*.qvm" style filter also catches uppercase extensions. Dotted entries are skipped, both lists are sorted, and the directory walk uses error_code overloads with skip_permission_denied so an unreadable folder just lists nothing instead of throwing. If the starting folder is empty or not a directory I start in the current path.

Interaction follows the existing box loop: OK and Cancel act only when press and release land on the same button, wheel buttons 4 and 5 scroll whichever list the pointer is over by three rows, clamped to the list length. A click on a folder opens it; a click on a file puts its name in the field and highlights it. Typing appends, BackSpace removes, and the field stops growing past 1024 characters. Enter or OK calls accept: an absolute typed path is taken as is, otherwise it is joined to the folder; if it names a directory I switch into it and clear the field rather than returning, so typing a folder name navigates. Escape, Cancel and the window's close box return an empty path. Going up from the root stays at the root since parent_path of "/" is itself.

While here, the formatter rewraps a few long lines in this file, such as the Popup constructor signature and the XCreateWindow call; those are layout only.

The test must keep zenity out of reach, so it sets PATH to a nonexistent directory, writes a valid scene file and a corrupt one into a temp folder, opens the editor, clicks through to Import, clears the field with backspaces, types the full path of the good file and presses Enter. It should check that the scene loads and that the broken file brings up "Import Error", which closes with OK, and it should always send Escape at the end so a chooser or box left open cannot hang the run.